Every time a document preview opens, the background images for its pages are read from disk and decoded again, even when the files have not changed. The preview should reuse the backgrounds it already has and load a file again only when that file changes.

Right now vFunPokazDokument makes a fresh TBitmap for each preview, checks FileExists, and calls LoadFromFile for each page's background, so the image files are decoded every time. The cause is simple: nothing keeps the decoded image between previews. I'll give TFGlowna a member, a platform::TBitmapCache called TlaPodgladu, declared in the header. The wczytaj lambda will then ask it to load the file into a QImage and assign that to obraz->Picture(). The pages are drawn over that copy, so the cached original has to stay untouched. A per-call local can't hold anything across calls, which is why the cache lives on the form.

The cache has to notice when a file changes, probably by checking its modification time and size. A missing file or an empty name must still leave the picture as it is. Tests should check three things: a second preview with unchanged files doesn't decode again, a changed file is reloaded, and drawing on a page never changes the cached image.